Option specs for analyses are still assembled by hand in several places. Each file sets the name, kind, label, default and help fields one by one, or keeps its own small helper with its own argument order. The control-test selection analysis does both: a private text-option helper that always uses an empty default, and two flag options built field by field, one copied from the other. I want every analysis to declare its options in one consistent way. The control-test options must keep exactly the same names, labels, help texts, kinds, defaults and order as today.

Right now this file has its own TextOption(name, label, help). It always sets the Text kind and an empty default. ControlTestOptions uses it for "standard", "moving-range", the LengthOptions entries, "zone-rule-1" and "zone-rule-2". For the length entries it builds the help string first and then overwrites Help after the call, because the helper only takes a const char*. Further down, ControlTestSelectionAnalysis fills in a TOptionSpec for "save-as-default" field by field (Flag kind, Default "0"). It then copies that spec for "restore-default" and changes the name, label and help. Other analyses have their own versions of the same thing: a Spec helper in the crosstabs code, and field-by-field specs in the chart-view options. That drift is what I want to stop.

The project now offers shared builders that take name, label and help, most of them with an initial value too, with one for each kind. I'll drop the private helper and call the shared TextOption, passing "" explicitly as the initial value. That keeps the default the same. It also avoids a private three-argument overload sitting next to the shared four-argument one with the same name, which would be confusing to read. The shared builder takes std::string, so the length help can be built inline from Num(l.Test) and Num(TestParamMin(l.Test)), and the build-then-patch step goes away. For the two flags I'll use FlagOption rather than copying one spec into the other. Those two options are unrelated, and the copy only hid that. I still need to check that FlagOption gives the Flag kind and the same "0" default the hand-built spec had. If it doesn't, the stored/parsed behaviour of these two flags changes.

The risky parts are argument order and defaults. The shared TextOption puts initial before help, so every call needs the extra "" in the third position. If I leave one out, a help string turns into a default value. The length help text has to come out character for character the same, including "to 99; empty: as stored". The order of specs must stay the same too: the two text options, then the lengths in table order, then the two zone rules, then save and restore.

A test should list ControlTestSelectionAnalysis().Options and check name, kind, label, default and help for each entry. It should especially check that every text option has an empty default and that both flags have the Flag kind with the expected default. It should also check the exact help string of at least one length option against TestParamMin.